The message-side page (はがき裏面) is only a bare skeleton. It holds the card kind and face combos and a text editor stacked in a vertical box. It has no preview of the card back and no adjustment fields. It has no new or save buttons, no status line, and no way to open a body text or a back picture. It also cannot turn the main window's commands such as copy, cut, paste or save on and off as the editor's state changes. The page should work the way users expect on that tab: edit the body, see the card drawn as they type, adjust the layout fields, open and save the body, and have the menu commands follow what the page can do.

Today BodyPage builds two combo boxes and a QPlainTextEdit in a QVBoxLayout. It keeps BodyFileName, PictureFileName and BackPicture, and offers isModified, NewBody, the two save commands and SaveBody. The save commands return void, so a caller that needs to know whether the body was written, for example before closing or before starting a new body, has nothing to check. Nothing draws the message side. The adjustment fields, the reset buttons and the status line are absent, and no open path exists for a .txt body or a back picture.

The page has to become the full tab. At fixed geometry it holds a preview box (PaintBox2) on the left, a tool strip with ComboBox5, the new and save buttons, the read-only Mode2 status line and ComboBox4, then the editor and a fields panel (PageControl3) below it. The window has a fixed size, so fixed places are simpler than layouts and match the other pages. The editor should not wrap, because one paragraph is one column on the card and wrapping would mislead about what will print.

The page also has to reach the main window's actions, such as enabling copy, cut and save or asking to become the active page. Including the main window header here would tie the message module to the whole window, and testing the page would then need a full window. Instead I give the page two callables: a CommandSwitch taking an action name and on/off, and a page activator. The main window plugs these in. A test fixture can record them in a hash and a counter, and can check on() and known() per command name.

The handlers mirror the old event names: HRimenShow, RichEdit2Change, SelectionChange, MouseDown, the combo clicks, NES0Change/FHS0Change for the spin fields, and the three default-reset clicks. Most of them end the same way: render, show the page for the card kind, and if the text is modified mark it and enable saving. I fold that into reRender. Field edits need a variant, reRenderForField, that does not move focus or switch the fields page away from the spin box the user is typing in. replaceText has to block the change handlers so that loading a file does not immediately mark the body modified. MessageSideInput is read from the controls for a given reference device, so the preview and printing share one description of the side.

For opening, the supporting file code now provides readBodyFile, which caps the size, decodes CP932 and normalises CR LF and lone CR to LF. openDocument dispatches by extension to openText or openPicture. It reports failures and leaves the current body, names and picture untouched. A static opensExtension lets the main window route dropped or opened files, and sampleTextPath locates the installed sample. I am also changing the saving comment: SaveBody may now decline without writing, and unmappableInBody probably feeds a prompt about characters CP932 cannot hold, so "false when nothing was written" is the honest contract.

Tests, on the offscreen platform with scripted dialogs, should pin down several things. Typing marks the body modified and turns save on. NewBody clears the text, names and modified state. The save commands return false when the dialog is cancelled and true after writing CRLF CP932 bytes. A failed open keeps the previous text and picture. Opening a file does not itself mark the body modified, and the test should check how often activation is requested. Changing a field or the face re-renders the preview, which can be compared through the picture's columns.